Configuration files exported as JSON by the 2012.3 release named a handful of controls with keys built from their Hungarian captions, such as "other_sms_atiranyitas.ComboBox11" or "monitoring_station_eletjel.CIDelet". The program now names those controls with English purposes, so importing an old file rejects these keys as unknown and the user cannot bring an existing configuration forward. Old files should import as before and give the same document. A file that carries both the old and the new key for one control should still be refused, not silently reconciled.

Today ReadControls walks the "controls" object and first reports any key that FindTextKey does not recognise, so that a renamed key is named as itself. The keys are purpose plus a dot plus the design name. The purposes of some controls changed from their Hungarian captions to English ones, for example "other_sms_atiranyitas" to "other_sms_forwarding" and "temperature_maximum_homerseklet_c" to "temperature_maximum_temperature_c". An old export therefore fails on its first such key. The design part after the dot did not change, which keeps the mapping simple.

I plan to keep a fixed table from former purpose to present purpose. Before ReadControls does any checking, I rewrite the controls object: a key that FindTextKey does not know is split at its first dot, its purpose is looked up in the table, and it is moved to the present key. The move happens only when the present key exists and the file does not already contain it. Mapping purposes rather than listing whole keys keeps the table short, because the four "be" zones, the tamper zone and the power monitor all follow the same pattern. A rename applies only when it produces a known key, so nothing is guessed. If a file has both the old and the new key, the old key is left where it is and is reported as unknown, which I think is the right answer for conflicting input. ReadControls keeps its error path unchanged.

In the test I take an export of preset 74 and replace the present keys of several renamed controls with their former spelling. I check that each present key was found before replacing it. The import must then give back exactly the preset's file bytes. A second case inserts "other_sms_atiranyitas.ComboBox11" next to the present key and expects the import to fail, with error.key naming the former key.